The console's live stall counts can disagree with the report. For timer events it counts by the whole-millisecond lateness, while the stall causes and the report decide by the microsecond lateness, so it is a stall only past 5 ms. An event with 6 ms and 4900 µs counts as a stall on the console but not in the report. One with 5 ms and 5001 µs is the reverse. The console should count exactly the stalls the report counts.

Today timerStallsOf sums the buckets of the millisecond histogram whose lower bound is at least stallLateUs / 1000. That makes the count follow late_ms, and late_ms can round either way against late_us. The causes and the report use isStall on microseconds. No millisecond bucket can recover a microsecond decision, so I give CoreStatistics a stalls counter and have timerStallsOf return it. addToStatistics probably needs to bump it using isStall on the event's late_us, and that still needs a look. Anything that builds CoreStatistics by hand must set the counter too. The test fixture MadeRun does this: its 357 ms event needs stalls = 1, or its console lines lose the stall.

Wake-ups are already in microseconds, so their histogram can still serve. The count holds only while the stall threshold falls exactly on a bucket bound. I therefore count buckets whose previous bound plus one is a stall by isStall. A compile-time check asserts that some bound is the last non-stall value. Both counts now take the rule from isStall, so the console text source includes verdict/judge.h instead of the old stall-cause header, and the header's comment should say "isStall, counted as they came". The test should feed timer events whose milliseconds mislead, including 6/4900, 5/5000, 5/5001, 4/5400, and an early one. After each event it checks the running count. It should also check that wake-ups of 4999 and 5000 µs are not stalls but 5001 µs and above are.